When one of our C-implemented functions is called with bad arguments, its TypeError does not match what the interpreter says for the same mistake in a Python function. Too many positional arguments is reported before an unknown or duplicated keyword, when it should come after. The count message leaves out the keyword-only arguments that were given. Passing the leading self or cls by name is reported as an unexpected keyword, when it should be reported as a positional-only argument passed by keyword. The wording and order should match the interpreter's, so that users and tests that compare messages see the same text either way.

Today `Signature::bind` copies the positional arguments into `out.vals_` and then checks `nargs > npositional_` straight away. Without `*args` it calls `fail_too_many(nargs)` before it looks at `kwnames`. After that it walks the keywords and raises "got an unexpected keyword argument" or the duplicate-value error, and last it reports missing arguments. The interpreter's order is different: each keyword first (unknown, or given twice), then the positional count, then what is missing. So a call like f(1, 2, 3, bogus=1) gets the wrong complaint from us. The count message is also thin. It says "takes N positional arguments but M were given" and never mentions keyword-only arguments, which the interpreter adds as "(and K keyword-only argument(s))".

The fix for the order is to move the block that handles extra positional arguments, and builds `out.varargs_`, to after the keyword loop. Nothing in the keyword loop depends on the varargs tuple. The "given twice" check reads `out.vals_`, which is already filled from the positionals before the loop, so duplicates are still caught. The move has a second benefit. When `fail_too_many` runs, `out.vals_` already holds every keyword that matched a parameter. It can then count the `kwonly` params that have a value, without parsing `kwnames` a second time. So `fail_too_many` takes `out`. It builds the "takes ..." part once, either singular/plural or "from X to Y", and chooses one of two sentences depending on whether any keyword-only arguments were given. The existing `extra` for a bound self/cls stays in both counts.

For self and cls, I considered putting the bound parameter into `params_` as a positional-only entry. But `bound_` is deliberately not a parameter: it is counted only in error texts. Adding it would disturb `npositional_`, the indexing of `out.vals_` and every caller. Instead, `prepare` records the name as an interned string in `bound_name_`, taken from the token without its `$`. It does this only when `bound_` is true, so `$module` gets nothing. `prepare` must also reset `bound_name_` alongside `bound_`, because a Signature can be prepared again. When a keyword is unknown and there is no `**kwargs`, a new `fail_unexpected` scans all of `kwnames` for the bound name. It raises "got some positional-only arguments passed as keyword arguments: 'self'" if it finds one, and otherwise gives the old unexpected-keyword message. Scanning the whole tuple means self= wins even when it comes after another unknown name. That matches the interpreter's complaint as I understand it. A failed comparison throws `PyErrSet`.

There are a few edge cases. With `varkw_`, a self= keyword never reaches `fail_unexpected`; it goes into the `**kwargs` dict, which is also what Python does for a positional-only name. A property getter, which has no parenthesis, leaves `bound_` false and `bound_name_` empty, so the scan is skipped. When keyword-only arguments were given, the second sentence always says "were", whatever the count.

The header needs the new `fail_too_many` signature, a declaration of `fail_unexpected`, and a `Ref bound_name_` member. The error paths that raise are all `[[noreturn]]` and throw, so moving the check later does not leave `out.varargs_` half-built on success.

Tests should compare our messages with those from an equivalent Python function. They should cover too many positionals plus an unknown keyword, where the keyword error must come first. They should cover too many positionals plus one and plus two keyword-only arguments, checking the parenthesised count and plurals. They should cover a method called with self= and a classmethod called with cls=, and self= alongside another unknown keyword. They should check that a module-level function with an unknown keyword still gets the plain message, and that the range wording "from X to Y" still appears when defaults exist.